The StdinFeed test helper reports no failure when flushing its temporary input file fails. A test could then read short or empty stdin without any sign of why. Setup should fail loudly whenever the input does not fully reach the file.

StdinFeed writes the given input into a tmpfile and then calls fflush with no check on its result. After that it rewinds the file and dup2s it over STDIN_FILENO. Only the fwrite count is checked. Since the stream is buffered, fwrite can succeed while the actual write to the file fails during the flush. In that case descriptor 0 ends up pointing at a short or empty file and no failure is raised. I want a single ADD_FAILURE that covers both cases. So I record whether the write succeeded, always flush, and report if the flush returns nonzero or the write fell short. Empty input counts as written, but it is still flushed.

The order matters. fflush has to run first in the combined check, and before rewind and the dup2, so the data is in the file before stdin is redirected. The fclose afterwards can't lose data once the flush has succeeded, so I cast its result to void to show it is ignored on purpose. A test would be hard to force here. At most, it can check that normal and empty inputs still reach stdin correctly.